Captions for profile elements and fields are spread across more than one place. The comparison view uses its own caption table, and the field-assignment undo text translates the raw caption string directly. The catalogue of profile fields should be the single source of the dealer-facing names, translated into the current language. That way a difference list, an undo label and an editor all name a field the same way.

Today each ProfileField carries an untranslated caption, commented as "the editor's label". Callers translate it themselves: the assignment undo text calls QCoreApplication::translate with the "Editors" context. The profile comparison goes through a separate ProfileFieldCaptions helper for both element and field names. Two tables can drift, and a dealer may see "Receive Frequency" in one place and something else in another. I'll add elementCaption and fieldCaption to the catalogue header so translation happens in one spot, and reword the caption comment to say fieldCaption translates it. I'll also add elementNamed, which maps a name such as "channel" to a FieldElement and returns nothing otherwise.

The comparison code then drops ProfileFieldCaptions. It looks elements up with elementNamed and fields with findField, and falls back to the raw name when a foreign file brings an unknown element or attribute. The undo text calls fieldCaption. Tests should cover three things: a known element and field get their translated caption, unknown names come back unchanged, and elementNamed returns nothing for an unrecognised string.